The end-to-end MQTT publishing test still builds the console the old way: it constructs its own SerialPumpPort, hands it, the scripted boxes and the manual ticker to MainWindow as pointers, and keeps the port alive itself so it can compare the published "port" field against it. MainWindow no longer assembles its own console, so this test no longer compiles. It should build the window the same way the other console end-to-end tests do. It should still check that the published state names the console's real serial device and that every reply is recorded.

Today this test fixture owns a SerialPumpPort in m_serial. In startConsole it constructs a MainWindow from that port plus pointers to m_boxes and m_ticker, and TearDown resets the serial port between the window and the simulator. The test reads the record through m_window->console().record() and checks the retained state's "port" value against m_serial->device(). MainWindow's constructor is moving to take a ready-made PumpConsole and an OperatorBoxes reference. It will no longer own a port, boxes, ticker or port-info source, so none of those pointer-based constructors survive. The console's accessors also move: the record now sits behind pump(), and the link and reconnector behind line(), as the neighbouring tests show.

The other console tests are switching to a test-support helper, WindowOnLine, built from the boxes and a callback that turns SystemParts into ConsoleSeams, with withBoxesAndTicker as the ready-made callback for the common case. I'll use the same helper here rather than wire SystemParts, PumpConsole and MainWindow by hand as the render harness does. That keeps the lifetime ordering in one place: the system parts have to outlive the console, and the console has to outlive the window. It also keeps this file looking like its siblings. So m_window becomes a std::unique_ptr<WindowOnLine>, built with WindowOnLine::withBoxesAndTicker(m_boxes, m_ticker). The include changes from ui/mainwindow.h to support/windowonline.h, and link/serialpumpport.h goes.

Because the real serial port now belongs to the system parts inside the window helper, m_serial disappears, along with its reset in TearDown. The state assertion then needs the device from somewhere else. I expect the helper to expose the port it built, so the check becomes m_window->port().device(). That keeps its meaning: the published "port" must equal the device the console actually opened. TearDown ordering stays monitoring, then window, then simulator. Monitoring::start still takes m_window->console() and m_boxes, so I'm assuming the helper forwards console() to the PumpConsole. That is worth checking when I write it.

The record reads become console().pump().record() in three places: the wait before the dashboard subscribes, and the before and after counts in the flood test. The flood test's logic is unchanged. It expects more than 250 replies recorded over the 3 s wait, and the published pressures are capped as before. Only the path to the record differs.

The tests themselves pin the behaviour, and they don't need new assertions. The retained status and state must reach a late dashboard. The state must report connected, the real device name and the run state that matches the readout. The record must keep every reply while publishing stays capped. If these still pass with the window built through the helper, the console wired from SystemParts behaves like the old self-assembling MainWindow did.